The Pascal scanner mishandles constant sections in two ways. A `const` section nested inside a class or record is not read as a run of members: its constants lose the visibility of the part they sit in, and the section does not stop at the next member. Unit- and routine-level `const` and `var` sections also run on past a routine heading that has no section keyword in front of it. The model should record the right constants, with the right visibility, and nothing more.

Today `ScanConst` advances past `const` and loops until EOF. A def-section token other than another `const` ends the section, and so do `begin`, `asm` and `end`. Everything else is parsed as a constant and becomes a `typConst` symbol with `TypeName`, `ConstType` and `Comment`, but its `Bereich` is never set. `ScanGlobalVar` uses the same stop rules, except that any def-section token ends it. Neither loop knows about routine headings that lack a section keyword, so such a heading is read as one more declaration. A `const` block inside a class has no way to end at the next member, and no way to take the visibility it stands under. Rather than write a second constant parser for members, I want one worker, `ScanConstSection(Owner, Bereich, InMembers)`. `ScanConst` stays a thin wrapper passing `tPrivate` and false, so its callers don't change. I should still check that `tPrivate` matches what those constants held before.

In members, the worker stops at a member keyword before the def-section test. A repeated `const` is the one exception, because it only starts another block of constants. Both loops also stop at a routine-heading start, next to the `begin`/`asm`/`end` check. The class and record scanners have to call the worker with their current visibility. The two helper predicates probably need writing or checking. The model-image tests should pin down several things. Nested constants carry the visibility they were declared under. A member or heading after a const or var section is not swallowed. Unit-level constants come out the same as before. The new `VELMORIC_MODEL_IMAGES_OUT` option helps here, because it writes today's images out so I can diff them against the stored ones.